When a master running as root registers a debug log stream and the log path is already a symbolic link, the link is probably followed, so its workers would write into whatever file the link names. The log should not be opened at all, and registration should fall back to stderr without creating the named file.

The existing rotation test, RootMasterFollowsNoLinkPlantedInPlaceOfItsFiles, covers links that appear in place of the log or the key file while the master is running, the two cases in its loop. It does not cover a link that is already there before the first registration. That gap matters because registerStream probably opens the path with ordinary create-or-append semantics. A planted link would then be resolved, its target created, and that root-opened stream handed down to the workers started as nobody. I plan to make the initial open refuse to follow a link, probably the same no-follow open the rotation path uses, and to return the STDERR stream id when that open fails. The other choice, checking the path with lstat before opening, leaves a window between the check and the open, so letting the open itself refuse is the better fix.

The test sits in its own scope before the rotation cases. It uses a fresh LogDir and links dir.logPath to a file inside a separate QTemporaryDir that does not exist yet. It then asserts two things: the returned id equals YDebug::STDERR.getId(), and the victim file was never created. The second check shows that no O_CREAT ever went through the link. I still need to confirm that registering the same stream name "Rot" again in the later cases is not affected by this failed registration.